The flat-pattern canvas and the 3D hood canvas each implement their own left-button dragging and Home-key handling, nearly line for line. The two should share one behaviour for drag and Home, so a fix or change made once reaches both views and they cannot drift apart.

Today PatternCanvas derives straight from QWidget and owns a Drag member. Its mousePressEvent and mouseReleaseEvent only forward to drag_. Its mouseMoveEvent pans centre_ by the step divided by scale_, then updates the hover. Its keyPressEvent calls fit() on Home and otherwise falls back to QWidget. HoodCanvas3D repeats the same press, release and Home plumbing, with its own reaction to a drag. I want a common base that owns the Drag and the event handlers and asks each canvas only two things: what a drag step does, and what Home does.

PatternCanvas then inherits from that base and keeps its move behaviour in dragged(), which still updates centre_ and calls update(). Home maps to fit(). PatternCanvas still needs hover on every move, drag or not. So it keeps its own mouseMoveEvent override, which has to call the base handler first and then setHover.

The window's "no pattern" label can go through the shared notice helper. I should check that the helper sets the same text and accessible name that ShowText used to.

A test should pin down a few things. A left-drag pans by d/scale_, with y inverted. Home refits the view. Other keys still reach QWidget. Hover still updates while dragging.